The styled list control carries calls from the log reader thread over to the window's thread with a registered window message whose lParam points at the function to run. Any program can send that message, and the window then calls through whatever lParam holds. A message with made-up parameters has to make the window run nothing. Cross-thread calls must still run only on the window's thread, in order, and the caller must still wait for its call. Several calls should be able to share one trip between threads, and clearing the list should not flash an empty frame.

Today OnOwnerThread runs fn directly when there is no window or we are already on its thread. Otherwise it sends RunOnOwnerMessage with the address of the std::function as lParam. WindowProc treats any nonzero lParam on that message as such an address and calls it. The message id comes from RegisterWindowMessageA with a fixed name, so another process can get the same id and send it with any parameters. The window cannot tell a real call from a forged one, because the pointer is the whole payload.

My fix is to take the payload out of the message. Each cross-thread call goes into a deque owned by the control and guarded by a mutex. The message then only tells the window's thread to drain that queue. WindowProc ignores wParam and lParam completely. A foreign sender can at most make the window run calls this process has already queued, which would run anyway. I'm not keeping the pointer and checking it against a table. That would still mean reading an address from outside, and the queue is simpler. PostMessage doesn't fit either, because callers such as InsertRow need the result before they go on.

The caller pushes a QueuedCall holding a pointer to fn, which lives on the caller's stack, and then sends the message. When SendMessage returns, three cases are possible. The call may have been run by this message. It may have been run, or still be running, because a message from someone else drained the queue first; in that case our own message no longer finds our call in the queue. Or the window was gone and nothing ran. RunQueued sets running under the lock when it takes a call and sets done under the lock afterwards, then notifies a condition variable. If running is still false, the window went away: the caller removes its entry from the queue and drops the call. Otherwise it waits until done is set. The call's function runs outside the lock, so a nested call back into the list from fn on the owner thread takes the direct path and does not deadlock. A catch-all around fn makes sure done is always set, so no caller waits forever. I copy m_hWnd into a local once, since it can become null on the window's thread halfway through.

I'm also making OnOwnerThread public. Code that makes several list calls can then wrap them in one function, and the inner calls run directly on the owner thread, so the whole batch costs one trip. A static counter, CrossThreadCalls, bumped once per trip, lets tests and measurements see that. RunQueuedMessage becomes a public static so a subclass can recognise the message. Separately, DeleteAllRows gets a lockRedraw parameter, default true. A caller that has already turned redraw off can pass false, so the method does not turn it back on and briefly show an empty list.

The header needs mutex, condition_variable and deque. The queue members must be mutable, because OnOwnerThread and RunQueued are const. The old anonymous-namespace helper goes away.

For tests, I want a list subclass that hooks the queued message in WindowProc. It should show that every record made for a worker thread's calls is made inside those runs, on the main thread. It should also check that a batched OnOwnerThread runs on the window's thread and counts as exactly one trip. The expected count is 200 × 3 individual calls plus one batch. Another test should send the message with arbitrary wParam and lParam and confirm nothing runs. Probably also worth checking: a reader that has been given up while stuck does not hold up tearing down the page, since its pending call is simply dropped when the window is gone.